Several tests in the sequence-cut suite each build the same calibrator page rig by hand: a simulated device of a given model, with the model's cut preset written into its settings. Two of them also open the channel's calibration wizard, step a range model's wizard to its neutral page, and wait for the page to go idle. The copies drift: one checks that the model's load exists and the others do not. I want this setup said once, so each test reads as what it exercises and a new cut test cannot get the setup subtly wrong.

Right now three test slots in tst_SequenceCut each build a PageRig<CalibratorPage> with a lambda that captures a SimModels::Load by reference, calls it on the SimDevice, and then applies every "key=value" entry from cutPreset(model) with setSetting, splitting on '='. Two of those slots go on to click pushButton_wizard_chN, fetch r.page->wizard(), call next() when isRangeModel(model), and then QVERIFY(r.waitIdle()). The code is the same each time, except that one slot has a QVERIFY(load) and another hardcodes channel 1.

I'll move the rig into a small struct in the anonymous namespace, CutRig, which derives from PageRig<CalibratorPage> and takes the model name. Its constructor passes the base a lambda that captures model by value. That matters because the lambda may run after the constructor's argument is gone, so capturing by reference, as the local lambdas did, would be risky once it leaves the test body. Calling SimModels::loadOf(model)(d) inline drops the separate load variable. It also drops the one QVERIFY(load) check, since a constructor can't QVERIFY. A model with no load would now likely fail when the empty function is called, not at a clean verify. All the models in the data tables presumably have loads, but that still needs a look. Deriving seems simpler than a factory function, because PageRig is probably not copyable or movable, given the page pointer and the device it holds.

The second helper, openNeutralised, takes the rig, the model and the channel. It clicks the wizard button, gets the wizard, advances a range model's wizard one page, and waits for idle. It returns the wizard, or nullptr if no wizard opened or the wait failed. That keeps one QVERIFY(wizard) at the call site covering both failures. The cost is that a failure no longer says whether the wizard failed to open or the page failed to settle. I accept that, because the comment on the helper says what null means. The test that hardcoded ch1 keeps passing 1, so its behaviour doesn't change. Its local range variable becomes unused and goes away.

The order of operations stays the same. Each slot still calls r.waitIdle() itself before opening the wizard, and the fault-injection slot still handles the "%1" box substitution with r.page->modelName() between rig construction and opening the wizard. The helper only takes over what comes after that. In the fault-injection slot, r.mark() and injectFault still come after the wizard is neutral and the page is idle, so the marked command window is the same as before.

The third slot, the one with the scale flag, only needs the rig. It doesn't open the wizard this way, so it uses only CutRig. Its ScopedWait is declared before the rig, both before and after the refactor, so the wait override is still in force while the rig's setup runs. In the fault-injection slot the ScopedWait also comes before the rig, so that is unchanged too.

No production code changes. The check is that every data row of the three slots still passes with the same expectations. I should also confirm that a range model's wizard still lands on page 2 and a zero/span model stays on its first page before the close-by-title-bar and give-back assertions run. If an existing row starts failing in the wizard-opening step, that points to the helper, not the code under test.